The explanation view in the GUI breaks a command line into parts, but the page it finds for each command shows no one-line description, although the command-line explain command does print one. The GUI explanation should also say what each matched command is, e.g. "an archiving utility".

Right now ExplanationView captures only the line and the catalogue. It hands them to a worker on ProcessRunner::waitingPool() and builds the sources with CommandLineSources::fromCatalogue(catalogue). That sources function fills PageSummary with the page id and an empty QString. The CLI command made up for this by wrapping sources.page and rendering each page's NAME line there and then. The GUI never did that, so its description column stays empty. Rendering per part inside the view would be slow and would duplicate the CLI hack. The app model is gaining a set of descriptions gathered in the background after each scan. So I take a copy of services.app->descriptions(), or an empty PageDescriptions when there is no app, the same way the catalogue is handled. I capture that copy by value in the worker lambda and pass it to fromCatalogue, which now looks each id up with descriptions.of.

Capturing by value matters because the worker runs off the GUI thread. It must not reach back into the model. Descriptions may still be arriving when the view opens. In that case the explanation just shows empty text for those parts, and that is acceptable. The CLI caller has to be updated for the new signature. A test should check that a matched command's part carries the description from the given set, and is empty when the set lacks that page.